The row copy in CopyTable is slower than it should be. It asks each source field for its value, or for its value to be taken, and each time the field re-checks whether the dataset's current record may give its values up. Callers should be able to read a forward-only source row's values in place and move them out. The lending rules should live in one place.

Today Field::TakeValue decides on its own whether a value may be moved out. It needs a data field that is not validating, a uni-directional dataset in browse state, and an active record that is unmodified, with the column in range. Only then does it move the value and leave a NULL behind. Otherwise it falls back to copying Value(). These dataset-side conditions belong to the DataSet. The copy loop also pays a per-field lookup cost that it could avoid if it could get at the row's values directly.

I plan to move the dataset checks into one DataSet method. It hands out the active record's values, or nullptr when they must stay. TakeValue then keeps only its field-side checks, kind and validating, plus the bounds check on column_, and swaps the value out with std::exchange. CopyTable takes that row once per source record and maps each target field to the source column FieldNo() - 1. It reads in place and exchanges the value out directly. When the row is not lent, it falls back to from.Value() and copies. Tests should pin down that TakeValue still copies on a bidirectional dataset, in edit state, and on a modified record. The taken slot should become NULL until the cursor moves. Copied rows should match their sources.